Parameterised tests across the suite currently show up under gtest's default numeric suffixes, such as SignalRestore/0, so a failure report doesn't say which signal, key sequence or row count broke. Each case should carry a readable, unique name that says what it exercises.

The SignalRestore suite is instantiated with SIGTERM, SIGHUP, SIGSEGV, SIGABRT and SIGFPE but no name generator. gtest therefore labels the cases by index, and anyone reading a failure has to count through the Values list to work out which signal it was. I want a name generator here. The other parameterised suites get one too, most of them through a shared CaseName helper that sanitises readable text and appends the index. For signals I can skip that helper, because the numbers are distinct and sigabbrev_np gives a clean alphanumeric abbreviation like "TERM". Prefixing "SIG" gives names like SIGTERM, which match how people write them.

The main edge case is that gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. Abbreviations of distinct signals are unique and alphanumeric, so both rules hold. sigabbrev_np is a GNU extension, so I should confirm it builds on every platform the tests target. The thing to check afterwards is that the test list shows SignalRestore cases named after their signals.